In the search form, text fields compared with "equals", "not equals" or "contains" return the wrong rows when the values hold Chinese characters. Some distinct characters are treated as the same, much as upper- and lower-case Latin letters are. The "case sensitive" option should also govern these text comparisons. Users depend on these searches to find exact records, so any false match is a real problem. Text should match whole characters of the code page, folding only ASCII letters, and only when case sensitivity is off.

Right now, in `TFrmSearch::BuildFieldCondition`, ops 0 and 1 fall through to the case 2/3 code. That code emits `name + kOperatorSql[op] + lit`, where the literal is built from the escaped value. Op 6 emits `locate(lit,name)>0`. Both let the server compare the stored code-page bytes as if they were single-byte letters. As the new comment puts it, Chinese characters can end up folded together as latin1 letters would be. I also can't see the case-sensitive checkbox feeding into these ops. The quick search in the base data form is moving to a shared `AnsiTextCondition` helper from `data/TextMatch.h`, with `TextMatch::Contains`. Reusing that helper here keeps both search paths consistent, which is better than patching the operator SQL a second time.

For String and WideString fields, I build the condition from the trimmed text the user typed, not from `escaped`, because the helper probably does its own quoting. I pass `chkCaseSensitive`. Not-equals wraps the equals condition in `not (...)`. Non-text types keep the old literal comparison for ops 0/1, so I write that path out explicitly instead of relying on the fall-through. Memo and blob fields are not counted as text, so contains still drops them when there is no literal. The existing early return for empty values applies to ops other than 4 and 5, so an empty equals search is still dropped. Tests should cover: two Chinese values that differ only where latin1 folding would merge them; ASCII case folding with the option off and exact matching with it on; and `%`, `_` and a backslash in a contains search being matched literally.